The JSON parser works out a boolean's value by peeking back at the last characters it just consumed. The results are right, but the logic is hard to follow. Literal parsing should be plainly readable, and the header should drop includes it no longer needs.

Right now one branch accepts either `true` or `false` through `take`. It then sets `v.boolean` by checking that `s_[pos_ - 1]` is 'e' and `s_[pos_ - 2]` is 'u'. That does give true for "true" and false for "false", because "false" ends in "se". But it ties the result to spelling details and to `pos_` having just moved past the literal. A reader has to work that out to trust it. I'll give each literal its own branch: `take("true")` sets Bool and true, and `take("false")` sets Bool only. That leaves the flag at whatever `Value` starts with. I still need to confirm that `boolean` is initialised to false, or the false case would read garbage. I'll also remove `<cstdint>` and `<memory>`, since nothing here seems to use them, and make sure it still builds.

A test should parse `true` and `false`, both standalone and inside arrays and objects. It should check the type and the value for each. It should also confirm that `null` and numbers still parse as before.